When a caver picks one of a cave's suggested joins and clicks JOIN THE CHOSEN, and the two sections agree in depth at that point, the join should simply be made. The caver already chose it, so asking again is an unnecessary interruption. The confirmation question should stay only for joins whose depths disagree. This should hold for the demo dive, which comes in three sections.

The page already has a test showing that a join whose depths disagree raises a question naming both depths, and that answering it stores the join. The suggestion path probably goes through the same confirmation step. I need to check whether that step fires for every join, or only when the depths disagree. The caver's click on a suggestion is already a deliberate choice. A dialog there is only justified when there is something new to decide, which is a depth mismatch. So the fix belongs in the join flow, where the depth check runs. It should skip the question when the depths agree and record the join straight away. It should not remove the question for every suggestion, because that would hide a real disagreement.

The test should use realistic data rather than a hand-built cave. I import the sample transfer buffer as the demo instrument "QV-DEMO", find section P11, and create "Demo Dive" from its trip. Opening the cave should give exactly two suggestions. I select the first and click caveApplySuggestion. After processing events, the test should pin down three things: no QMessageBox named caveJoinQuestion exists, the page is still ready, and reloading the cave from a fresh Library shows exactly one stored join.